The Debian package that `make package` builds ships the programs and their data, but no copyright file and no changelog under the documentation directory. Debian's own package checks flag this, and the word list's licence asks every binary copy to reproduce its notice, which the package does not do today. The package should carry a machine-readable copyright file that holds both our BSD-2-Clause licence and the word list author's notice, plus a compressed changelog whose first entry names the version being built. Lintian should report nothing at warning level or above.

Today the package test unpacks the file list of the built .deb and checks that a fixed set of paths is there: both programs under usr, Config.ini, the word base, the keyboard sound, and DATA_SOURCES.md under the documentation directory. Nothing asks for a copyright file or a changelog. So the package can ship without the word list's notice, which its licence requires in binary copies. Lintian would also complain about both missing files. I add the two paths, `copyright` and `changelog.gz` under the documentation directory, to the list the existing test expects.

Checking that the files exist is not enough. The copyright file has to be in Debian's machine-readable format. It needs our own stanza, a separate Files stanza for data/Base/dictionary.dat with Alexander I. Lebedev's copyright, his notice reproduced including the line about marking modified versions, and the full BSD-2-Clause text. A new test unpacks the .deb with `dpkg-deb -x` into a `TempWorkDir`. It reads the copyright file with `readBytes`, which is why the file now includes common/TextFiles.h. It then looks for those fragments with their exact newlines and the one-space indent, because the format depends on that indentation. The changelog is gzipped, so I decompress it with `gzip -dc` rather than pull in a library. I check that it starts with the package name followed by `TALVIR_VERSION` in parentheses, so a version bump that forgets the changelog shows up.

For everything else Debian cares about, such as control fields, permissions and the changelog's form, I use lintian itself instead of checking by hand what it already knows. I run it with `--fail-on error,warning` and `--tag-display-limit 0` so every tag is printed, and I expect a zero exit status. I also scan the output for lines that start with "E: " or "W: ". That way a failure names the exact tag, and a lintian whose exit policy differs still gets caught. Lintian may not be installed on every machine, so the test skips with a hint to tools/install-deps.sh rather than fail. That script probably needs lintian added to it, which I still have to check.

The tests only describe the outcome. The packaging configuration still has to produce these files: it must generate or install a copyright file in that format, build a changelog entry for the current version, gzip it, and put both under the documentation directory with ordinary permissions. Where the changelog's date and maintainer line come from is something I still need to settle so lintian accepts them.

Edge cases: both new tests first assert that cpack succeeded and that a .deb was found, so a broken build does not show up as a confusing lintian or unpack error. The whole file stays behind `TALVIR_BINARY`.